Turning decoded telemetry into CSV text is slower than it should be. Every value of every line goes through a separate out-of-line call to the two-decimal writer. The CSV output path should keep up better with core decoding, and its output must stay exactly the same.

Today CsvLineFormatter::line loops over record.values. For each value it calls writeTwoDecimals, an exported function in another translation unit, and then appends ';'. It finishes with kLineEnd. Each of those calls checks std::isfinite, the kFastLimit bound and the separator length before it reaches the fast integer path. Probably none of that inlines across the boundary, so a hot loop pays a real call per field. I want a single call per line instead: writeTwoDecimalsEach takes the span of values, the separator and the terminator character. In the number-writing file I split the cheap common case into an inlined helper, where roundedHundredths and putHundredths are forced inline. Non-finite values, values at or above kFastLimit and long separators go to an out-of-line slow path. NaN fails the fabs comparison, so it falls through there naturally.

Inlining writeTwoDecimals into the formatter would be the other option. It would expose internals in the header, so the batch entry point is cleaner. The buffer size, (kTwoDecimalsRoom + separator size + 1) per field plus kLineEnd, still covers every field and its terminator. Tests should pin byte-identical lines for NaN, ±inf, negative values rounding to zero (no minus sign), ties to even, values at kFastLimit, and a long separator. The benchmark should also gain a CSV-text timing.